Home advantage currently works as one flat boost to the home side and does not feel like playing at home. A home side should also win a few more of its duels and keep the ball a bit better. The overall home edge should stay roughly as strong as it is now. A match at another club's ground should still give no advantage.

Today Spielfeld_Neu sets vorteil to 3 for the home side, or to 0 when gast_von_aussen says the venue belongs to another club. It passes that value to seite_fuellen for side 0 and always passes 0 for the guest. In slot_fuellen, the b[] bonuses come from a role-based switch and are then cut by the attribute loop. The heimvorteil parameter probably reaches slot_fuellen from that vorteil, but it never touches b[]. So the home edge does not show up in duels or ball retention.

I will add one point to b[2] and b[5] whenever heimvorteil is nonzero. I apply it after the role switch and before the attribute penalties, so those penalties still apply on top. Adding these bonuses on top of an unchanged 3 would make home sides noticeably stronger. So I lower vorteil to 2 to keep the total home edge close to what it is now. I still need to check where else vorteil feeds in, to confirm that this trade roughly balances. A neutral venue and the guest side both get 0, so they get no extra bonus. A test should pin down three things. A home slot has b[2] and b[5] exactly one higher than the same slot without advantage. A gast_von_aussen match gives identical values for both sides. The flat advantage is now 2.